In the value-mapping dialog, each row label shows a CSV value and how many rows have it. If the value itself contains text like "%1" or "%2", the label comes out wrong: the count lands inside the value. Labels should always show the value exactly as written, followed by the correct count.

In fillValueTable, the row label is built by chaining two QString::arg calls on the template "%1（%2 件）". The first call puts `shown` (the value in brackets, or the empty-value marker) into %1. The second call then replaces the lowest-numbered placeholder left in the whole string, and that now includes the user's value. So a CSV value such as "%1" or "%2" takes the count, and the template's own %2 can be left showing as-is. The fix is the multi-argument overload of arg, with the count turned into a string by QString::number. It fills every placeholder in one pass, so substituted text is never scanned again. Escaping "%" in the value would also work, but it is clumsier.

A test should use values containing "%1" and "%2" and check that the label shows them literally with the right count. It should also check the empty-value label. The same chained-arg pattern appears in other messages that include CSV headers, profile names and JSON errors, so I am converting those the same way.